When the verifier reports a finding, the report only gives the rule, the subject, the detail and the virtual time. Runs with random preemption depend on a seed, so a finding that does not include it cannot be reproduced. Each finding should record the seed of its run, and the printed summary should show it.

Right now Verifier::Report stamps each Finding with K().Now() when a kernel exists, or with 0 when it does not. Summary prints the rule, subject, detail and the time in microseconds. The Finding struct is getting a seed field, so Report has to fill it in. The seed lives in the scheduler's options, which means I have to include the scheduler header and read K().scheduler->options().seed. I can only do that when HasKernel() is true and the scheduler pointer is set. Otherwise the seed is 0, the same fallback the time uses.

I am copying the seed into each finding when it is reported, not looking it up at print time. That way a finding keeps the seed it was made under, even if the kernel is gone by then. In Summary I am putting the seed into the existing parenthesis after the time. The JSON report and the tree report format findings themselves, so they need their own updates. A test should check that a finding carries the configured seed and that the summary line names it.